The TCP modem port makes far more system calls than it needs. Every call into the port does a non-blocking epoll_wait. While the station's receive queue is full, every call also peeks at the caller's socket, and mere room to send sets off reads that fail. One tick makes several such calls microseconds apart, so a busy station spends its time on failing syscalls. The port should look at its sockets only when they can have news. A caller who hangs up must still be noticed, bytes left in TCP must still be delivered, and a wait on the line should end early when a stop descriptor turns readable.

Today PumpLine calls epoll_wait with a zero timeout on every call. It treats any event on the connection as caller news, EPOLLOUT included, and then reads. Separately, whenever the modem is online and CanTakeFromCaller is false, it calls ReadCaller anyway, and ReadCaller does a MSG_PEEK recv to catch a hangup. A tick calls into the port several times, so each tick pays for several epoll_waits, a peek per call while the queue is full, and a failing recv whenever the socket only had room to send. Nothing has changed between those calls, so the extra looks learn nothing.

I want a single look to serve a tick. A look is owed after anything that could bring news the last look missed. One case is a wait on the descriptor, either WaitLine or a host sleeping on it after Wake. Another is the queue getting room again. A third is the clock moving on. I'll keep a look_due_ flag and a looked_at_ time. PumpLine does the epoll_wait only when the flag is set or at least one millisecond has passed since the last look. Using clock_.Now() keeps the rule working under a virtual clock too. I could instead track every state change that might matter, but the flag plus a short age limit is simple and cannot starve: a call made after a pause always looks again. An event that only carries EPOLLOUT should not set caller_news at all, because sending is FlushLine's job.

The hangup check needs replacing rather than dropping. While the queue is full I stop asking for EPOLLIN and ask for EPOLLRDHUP instead, so the kernel reports the peer closing and a poll-driven peek is no longer needed. But EPOLLRDHUP is level-triggered. If the caller half-closes with bytes still unread, it would wake the station forever. So when the peek sees that the end sits behind unread bytes, I set end_behind_bytes_ and stop watching for RDHUP. Once the queue has room, Watch asks for EPOLLIN again and clears the flag, and the read that follows drains the bytes and reaches the end. Switching EPOLLIN back on also sets look_due_, because bytes may already be sitting in TCP without any fresh edge to report them. CloseConnection clears end_behind_bytes_ along with watching_.

Inside ReadCaller there is a smaller case. If the queue fills partway through the loop, after at least one successful read, the caller is plainly still there, so I return without peeking. Each recv and each epoll_wait bumps a socket_looks_ counter that ModemProbe can read through SocketLooks.

The interface also changes here. WaitLine takes a stop_fd and returns a bool. I wait on both the epoll descriptor and stop_fd with WaitAnyReadable, return false when stop_fd was the one that fired, and mark a look due either way. The base class's Nap, WaitForInput and the new WaitForBytes pass the descriptor through. The other implementations follow: the termios device, and the scripted and caller test ports, which run on the virtual clock and never stop early. The header comments on PumpLine and Wake need rewriting to describe when a look happens.

Tests should pin several behaviours. Several calls into the port within one tick should cost a single socket look. A caller hanging up while the queue is full must still be noticed. A half-close behind unread bytes must not keep the station awake, and those bytes must still arrive once the queue drains. Room to send alone must cost no reads. A readable stop_fd should end WaitLine early with false.